The tests for the error-diffusion kernel compare it against the reference only on random and long planes. Nothing guarantees that every input gray is exercised together with every possible carried error, so an off-by-one in a lookup table or a clamping edge could slip through. I want a test that covers every gray and carried-error pairing exhaustively and requires the kernel to match the reference on all of it.

Today `diffuse` is checked against `diffuse_reference` on random planes, including long ones. Random bytes rarely reach the extreme carried errors. A kernel that precomputes results per gray and error, or vectorises the quantisation, is most likely to go wrong at exactly those combinations. Quantising to the four levels 0, 85, 171 and 255 leaves a residual of at most about half a step, so the carried error stays within -42..43. That gives 86 × 256 (gray, error) states, which is few enough to enumerate outright.

I can't just list the pairs, because the error reaching a pixel depends on what came before it. So the test has to build a plane by simulating the quantisation itself. It tracks the current error `e` and, for that error, picks the first gray it hasn't seen yet. If none is left it picks a random one, so the walk can move on to another error. It then computes the nearest target and carries `v - target` forward. It stops once all 86 × 256 states are marked seen. That relies on the walk eventually reaching every error value. A deterministic seeded `mt19937` keeps it reproducible. The resulting plane goes through `diffuse` with width equal to its length and height 1, and the output must equal `diffuse_reference`. On failure the message reports the plane size. The tie rule, where only a strictly smaller distance wins, should mirror the reference so the simulated errors match what the kernel actually carries.